When an attempt closes, the board voice resets the spoken description of face-up cards by checking every card on the board, even though only the cards turned in that attempt can have changed. It should reset just those cards, so the work no longer grows with the size of the board.

At present attemptClosed goes over all Spielfeldgroesse × Spielfeldgroesse buttons in form_.cmdBild. It compares each accessible description with kShut and writes kShut where they differ. The only place that gives a card any other description is cardTurned, which sets the "Aufgedeckt: …" text for klick.karte. So I can record those indices while the attempt runs and clear exactly those cards when it closes. I will hold them in a QList<int> member, turned_, in the header, and append each card in cardTurned. attemptClosed then takes the list with std::exchange, which also empties it for the next attempt, and sets kShut on each recorded card. That needs the utility header.

Cards that formed a pair are probably still reset to kShut, as before, because the old loop reset everything that was not kShut. I should check whether anything else writes descriptions or restarts a game without calling attemptClosed. If so, turned_ could hold stale indices. A test should turn two cards, close the attempt, and check that both read kShut and that no other card was touched.